Decimal result columns are described with the wrong precision and scale. A literal like 1.25, a cast to decimal(5,2), or a decimal column passed through CASE or ISNULL comes back without the server's numeric(p,s). A client that reads the value as text then loses digits. Each should be described as SQL Server describes it.

Right now SqlExpr carries only `precision` and `length`. When DescribeExpr sees a nonzero precision, it reports the scale from `length`. For decimals, `length` is overloaded: it is a scale in casts and variables, but elsewhere it means a string length. A decimal literal is typed plain kDecimal with no precision, column references drop the catalog's precision and scale, and CASE keeps only the type. I'll add a separate `scale` field next to `precision`, and have DescribeExpr read it instead of `length`. That is cleaner than further overloading `length`.

Next I'll add a `DecimalLiteral` helper declared beside IdentityValue. It counts the integer digits, skipping any sign and leading zeros, plus the digits after the point. For example, 0.5 becomes numeric(1,1). Both values are capped at 38 and the precision is at least 1.

The following places also need to fill the new field:
- columns, from the catalog
- Cast, with precision defaulting to 18
- variables, which need a precision in VariableType
- CASE, using the first branch's type

The test should check precision, scale and the fetched text for the following:
- literals, including a negative one
- casts and converts
- aggregates
- ISNULL, CASE and ROUND